Every USB host-controller driver writes its own copies of the two control entry points: one with no data and one with IN data. Each copy wraps the same single transfer routine and repeats the argument checks. The copies can drift apart, so the no-data and IN-data behaviour should live in one shared definition that every driver uses unchanged.

In this driver, op_control calls control_transfer with a null buffer and length 0. op_control_in returns false when the buffer is null or setup->length is zero, and otherwise forwards to control_transfer. That logic does not depend on this controller, and other drivers probably carry near-identical copies. I want one definition. A template parameterized on the driver's transfer routine, with the signature usb_control_routine, gives each driver static functions whose addresses can go straight into its ops, so the call stays direct. A runtime function pointer or an extra indirection would not give that. I keep op_control and op_control_in as constexpr pointers under their current names so the code that fills the ops table does not change.

The template body has to reproduce the current checks exactly: nullptr and 0 for the no-data case, and the null-buffer and zero-length rejection for IN. Other drivers should move over too, but each one's own checks need a look before it switches. A test should pin down that control_in returns false without calling the transfer when the buffer is null or setup->length is 0. It should also check that control passes a null buffer and length 0.